After the mouse wheel scrolls the grid in a window that is not active, clicking a row acts on the wrong one. The focus that arrives with the click, whether before or after the press, scrolls the old active row back into view, so the click or double click hits whatever row is now under the mouse. A click should always act on the row under the mouse, and the rows should stay where the wheel left them.

Today focusInEvent and focusOutEvent change m_crActive and then call SetActiveIndex(m_model.ActiveRow()) so the active row's fill is redrawn. SetActiveIndex probably also brings the row into view, and that is the cause. wheelEvent works around it by taking the focus before it scrolls. That does not help when the window is inactive: the focus events only come when the window is activated, and that can happen before or after the press. A grid that already had focus gets a focusIn on activation too. Either way the view jumps back before the click is resolved, or under a double click that opens the editor.

So focus changes should repaint only. I will add RepaintActiveRow. If the active row lies between TopRow and TopRow plus VisibleRows, it calls SetActiveIndex, which should not scroll a row that is already in view. Otherwise it calls Invalidate. With that in place, the setFocus call in wheelEvent is no longer needed, so I remove it. The test must cover six mixes of prior focus, activation before or after the press, and single or double click. It must check that TopRow stays where the wheel put it, that the target row becomes active, and that the editor opens on that cell with that cell's text.